Right now, iteration-mark expansion only works when it runs over a whole string. Other code needs to ask what one mark (ゝ, ヽ, 々 and the like) becomes from just its neighbours: the character written before it and the character that follows it. The answer has to match what the full pass produces, including keeping kaomoji arms as they are.

Inside expand_iteration_marks, the choice for a mark is made by combining the private helpers is_kaomoji_arm and expand. is_kaomoji_arm takes the rest of the input as a string_view and tests whether it starts with "(" or "（". That ties the rule to the byte buffer, so nothing outside the loop can reuse it. Other steps are gaining per-character answers (the `.alone` predicates, nfkc's normalize_alone, kana fold), and this stage needs one too. Copying the logic elsewhere would let the two drift apart.

I'll make is_kaomoji_arm take the single next character and declare a public expand_mark(prev, mark, next) in this header. It returns the mark itself where the mark stays. U+0000 stands for both the start and the end of text. The loop itself will call expand_mark, decoding the next character with text::utf8::next, or using U'\0' at the end, so there is exactly one rule. Tests should check that ヽ before "(" and before "（" stays as written, that a mark at the very end still expands from prev, and that results match the whole-string pass.